The source files are not laid out to the project's formatting style. Function bodies open their brace on the signature line, single-statement ifs and loops share a line, and some initializer lists are wrapped by hand. The whole tree should match the formatter's output so that diffs stay clean and reviews focus on substance.

The test in this file, PrintsTreeTableAndTrailer, loops over a braced list of expected strings, from "model version 16" through "camera cue 40 camera 2", and checks that each appears in the dump of model.MDT. The list is wrapped by hand, with continuation lines aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the entries onto lines aligned just inside the for's opening parenthesis. Its behaviour does not change: the same strings, the same EXPECT_NE and the same status check. I am not editing this file alone. The companion files take the same treatment: braces on their own line for function bodies, if and loop bodies moved onto separate lines, and the Swatch enum and bone table reflowed.

I will run the formatter over the tree rather than patching by hand, so the layout comes out consistent everywhere. Because this is whitespace only, there is nothing new for a test to pin down. The existing suite should still build and pass, and that build-and-pass is the check that nothing but layout moved.